Headers are included by bare names like "CRegistry.h" or "support/HiveEnv.h". These only resolve because of long include search paths, and they leave it unclear which part of the tree a header belongs to. Every include should instead name the header's place in the project tree, so readers can find it and same-named headers cannot collide.

This test file drives the QuorRecorder program the way a user would. It includes CQuorRecorderApp.h, CRegistry.h, SettingsValues.h and UpdaterLaunch.h by bare name, and pulse/PulseServer.h and support/HiveEnv.h by partial paths. That works only because the build adds many directories to the search path. It hides that the registry lives under platform, the app and updater code under recorder/app, the settings under recorder/settings, and the test helpers under tests/support. I am rewriting these as paths from the project root. I am not adding yet another search directory, because that would keep the ambiguity.

The same rewrite has to go through the other sources and tests that include these headers, such as the updater launcher, the settings code, the window fixtures and the update-check tests. Once nothing needs the per-directory paths, the build's include directories can probably shrink to the root, though that still needs a look. Sorting the includes alphabetically changes their order, so I should check that no header silently depends on another one being included first. There is no behaviour to test. A clean build of every target, with no extra include paths, is the check that matters.